The app can only take input from a sound card or the built-in test signal. There is no way to feed a saved recording back in as the input. Users want to replay a recording, in real time or fast, so a session can be reproduced and debugged. When the file runs out, that should be reported as a normal end, not as a fault or a stall.

Today the CaptureBridge opens either a sound input or the test signal through its device set. It forwards buffer, fault and stall notifications as Qt signals, each tagged with the current ticket. A recording needs its own opener on the bridge. The opener closes the device, advances the ticket so that late notifications from the old device are dropped, and hands a ReplayDevice, built from the path and pace, to CaptureDeviceSet::OpenReplay. I keep it beside OpenTestSignal rather than adding it to the numbered device list, because the set deliberately opens a recording only when asked for one.

A replay also ends, which is neither a fault nor a stall. So the sink gains CaptureEnded, and the bridge emits DeviceEnded with the ticket. The form can then ignore stale tickets, stop expecting buffers and let the replay UI react.

The header and the form's queued connection have to change along with this. A test should check the following. A recording is never listed in DeviceNames. Replay() returns null once another input is opened. A missing file leaves nothing open.